The main launcher window's source mixes form setup and action handling with everything needed to draw its two views: the category page with its "Video Converters" and "Audio Converters" halves, and a group page with its title, description and program buttons. It also holds the bookkeeping that keeps a program button alive while its popup menu is open. That makes the form hard to read and the view logic impossible to exercise on its own. I want view building and button lifetime handled in one self-contained place. The screens, clicks, hints and popup behaviour must look and act exactly as they do now.

Right now TFormMain does all the view work itself. ClearGroup walks pnMain's children from the last to the first. It hides and retires every TButtonEx and deletes labels outright. DisplayCategories adds two bold headings and the category buttons for each half, placed through TCategoryViewLayout, and then disables btnHome. DisplayGroup looks up the group and adds a title and a description placed through TGroupViewLayout. It then adds one button per program, with a "Not installed: " hint when the executable is missing, and shows and enables btnHome. Both builders repeat the same long run of look setters, with SetFontParams as a local helper. CreateViewLabel exists but only handles part of the label setup.

There is also a lifetime rule. RetireButton releases a button only if it is not the busy one; the busy one just gets flagged. ProgramButton_MouseDown saves the outer busyButton_ and its flag, marks its own button busy, and opens the popup. Afterwards it restores the saved pair and releases its button if a rebuild retired it in the meantime. That protocol is spread over two members and two functions. Only the view code and that handler need it.

I'll move all of this into a separate views object that the form owns through a unique_ptr. It gets the form, pnMain and btnHome: the form for the font name and Repaint, pnMain as the parent, and btnHome for enabling and disabling. The form keeps ClearGroup, DisplayCategories and DisplayGroup as one-line forwards, so existing callers don't change. Button clicks and mouse-down go out through callback members that the constructor points back at CategoryButtonClick, ProgButtonClick and ProgramButton_MouseDown. The views object therefore doesn't need to know the form's handlers. I'd rather not let it call into TFormMain directly, because that would bring back the coupling I'm trying to remove.

For the busy button I'll use a small scoped guard inside the views object. On construction it stores the previous busy pair and marks the new button. On destruction it restores the pair and releases the button if it was retired. This keeps the nested case working, where a second mouse-down runs while an outer popup is still open, because each guard restores exactly what it found. The release also happens on every exit from the handler, not just the normal return.

The order in the constructor matters. The views object has to exist after BuildLayout has created pnMain and btnHome, and before FormCreate. FormCreate probably shows the first view, so I need to check that it calls into the views. In the header, the TLabel forward declaration, CreateViewLabel, RetireButton, busyButton_ and busyButtonRetired_ go away. A forward declaration of the new class and <memory> come in. Because the member is a unique_ptr to an incomplete type, TFormMain's destructor has to be defined where the type is complete, so I need to check where it lives. The ViewLayout.h include moves with the builders, and SetFontParams moves with them too.

Tests should cover several things. The category view should produce both headings and one button per category, each tagged with its ID. A group view should produce a title, a description and a button per known program, each tagged with the program ID, with the hint set only when the executable is missing. btnHome should be disabled on the category page and enabled on a group page. A rebuild while a guard is active should defer the release until the guard ends. Nested guards should each restore the outer state.